Typing something odd into the amount or number-of-buys box of the DCA backtest window and pressing start does not give a clear refusal today. Text that is not a number, negative buy counts, or values too large for their box should each get a message saying what the box takes and quoting what was typed. The box should keep its text and take the focus, so the user can correct it.

Today startTest reads the amount with rt::toInt32(rt::Val(...)) and the buy limit with rt::toInt16(rt::strictNumber(...)). Nothing around those calls catches rt::Failure. So an amount beyond 32 bits, or a buys box holding "abc", "5次" or 40000, probably makes the start button fail instead of refusing. Only an amount below 100 gets its own message. A negative buy count also gets through unchecked. I want both readings as small functions that return an optional, so startTest can refuse cleanly and a plain unit test can cover them without a window.

The amount keeps its leading-number reading. "abc" gives 0 and "-1" gives -1, and both are refused later by the below-100 check. Only an overflow gives nothing. The buy limit must be the whole text, checked with rt::isNumeric, then fit in 16 bits and not be below 0. Both round half to even, so "2.5" gives 2 and "3.5" gives 4. The test should pin these cases, the bounds 32767 and 32768, 2147483647 as an amount, "99999999999" and "1e400". In the window, a refused box gets the warning, takes the focus, and has its text selected.